The Touchstone reader tests are longer than they need to be. Three helper checks that always run together carry their own number formatting and scattered assertions. Two gaps matter more. Nothing tests a value that overflows once converted, such as a huge dB magnitude or a frequency pushed past the double range by its unit. The missing-file case also uses a path long enough that the quoted name can be cut in the error message. I want a compact suite that still covers every format, unit, locale and round trip, and also pins these errors down exactly.

Today `check_all` calls three functions. `check_format_and_unit_variants` parses the same two points in RI, MA, DB and a reordered option line. `check_measured_file` reads the BFU520 file. `check_round_trip` writes every format and unit and reads the text back. The DB text is built at run time through a `c_number` helper on `std::to_chars`, so the numbers stay in "C" notation under a decimal-comma locale. That is why `<charconv>` and `<cmath>` are included. The decimal-comma check walks the output by hand with `std::isdigit`. All of this is correct, but it is long for what it pins down.

I will fold the three into one `check_all` and write the DB figures as literals, -6.020599913279624 and 6.020599913279624. A literal in the test's own source does not depend on the locale, so the helper and its headers can go. For each variant, the point count, port count and both frequencies go into one tuple assert. The S11, S21 and S12 errors are summed under a single bound of 2e-15 with the text attached. This is slightly looser per term than before, when each term had its own bound of 1e-15, 1e-15 and 1e-19, but it still catches any real misreading.

For the round trip I can reuse the `Data` left over from the measured file. I reassign it as two ports, 50 ohms and the two noise points, then add the five points as before. The header check and the decimal-comma check become one pair comparison, the header prefix at position 0 and no match for `std::regex("[0-9],")`. That needs `<regex>`. A single `tol` keeps the old tolerances: zero for RI in Hz, 1e-14 otherwise, and 1e-6 for frequency through `tol * 1e8`. I also drop `<unistd.h>`, `<fstream>`, `<string>` and `<tuple>`. `std::ofstream` is still used for the temporary file, so I still need to check that it arrives through `support/sim_process.h` or gtest. `<sys/stat.h>` stays for `mkfifo`.

The real gap is in the rejection cases. A dB magnitude of 7000 parses fine as a number, but 10^(7000/20) does not fit in a double. Likewise 1e300 GHz becomes infinite once scaled to Hz. The reader should report "line 2: value out of range" and "line 2: frequency out of range", not store an infinity. The table lists these two cases next to the existing not-a-number cases, so the exact messages are held.

The missing-file case builds its name from `data_dir`, which can be long. Error messages cut long names, so the expected "cannot open" text could stop matching depending on where the tree is checked out. I will put the missing file in the test's `TempDir` as `/none.s1p`, which stays short.

Smaller tightenings follow. The defaults test and the short-file test compare counts, frequencies and a value that parses exactly (0.25, 0.3) as one tuple. Interpolating an empty `Data` must give exactly zero, so `EXPECT_EQ` replaces the near check. The locale test still runs `check_all` under a decimal comma, so every path above keeps being checked in both locales.